When a retention run fails part-way because the database refuses a batch, the visits from batches that already committed stay cleared, but nothing records that in the audit trail. The single "retention run" row is written only in the last batch's transaction, and a failed run never gets there. So personal data can be erased with no trace of how many visits were cleared or by whom. A failed run should still leave one retention row with the count of visits actually cleared, whenever the database can take it. The DbError that stopped the run must still reach the caller.

Today `run` loops over batches. Each batch opens a `Transaction`, picks the due vids inside it (one over `batchVisits`, to know whether more remain), clears them, and adds their count to `cleared`. It writes the audit row only when the batch is the last one, commits, and then removes the photo files. If `clearVisits` or the select throws a DbError, that batch's transaction is probably rolled back, and the earlier batches stay committed. Since the audit row exists only in a last batch, a run that dies after two good batches leaves two batches of cleared visits and no trail entry. There is also a detail in the counter: it is bumped before the commit. If I simply caught the error around the loop, `cleared` could include the rolled-back batch.

So I move the loop into a helper in the anonymous namespace that takes `cleared` by reference. It works out the new total in a local and assigns it to `cleared` only after `tx.commit()`. The reference then always means "visits in committed batches". `run` wraps the helper in a try. On DbError it records the RetentionRun row with that count, but only if the count is above zero, because a run that cleared nothing has nothing to account for. Then it rethrows. The record attempt gets its own try/catch that swallows a second DbError, so the original failure is the one reported. I keep it as a separate write outside any batch transaction rather than writing a row per batch, because the header promises one audit row per run and the normal path must stay as it is. The header comment also needs a note that the row is still added when it can be.

A test should run four visits in batches of two and have a trigger refuse an update to the fourth visit on both backends. It should check that run throws, that the first two visits are cleared, and that the last two keep their data, photo rows and photo files. There should be exactly one trail row, "Admin | 2 visits".